The child-process header exposes an internal helper type and splitter that callers have no use for. QuoteProgramInDirectory still reports failure as 0/-1, while the text helpers now return bool. The wanted outcome is a header with only what callers need and a true/false result for QuoteProgramInDirectory, in line with the rest of the code, so call sites read plainly.

Today the header declares ProgramWord and SplitProgramWord, but they only serve ProgramFileName and QuoteProgramInDirectory inside the implementation. I move the struct into an anonymous namespace in the source and make the splitter static. The header comment on QuoteProgramInDirectory then has to say what "the program" means, since the struct's description no longer sits beside it. Its 0/-1 return has to become bool anyway, because FormatText and JoinPath now return bool. The caller in RunExe compares the result with != 0, so it becomes a negation.

In the body I stop working out the separator by hand from the directory's last character and let JoinPath add exactly one backslash, writing after a leading quote. The check size < 2 guards the room for that quote. FormatText then adds the program, closing quote and rest after what is already there. Tests should pin down directories with and without a trailing backslash, a quoted program, and a false result at the exact size limit.